Pasting many controls into a visible band is slow and flickery. Each new control's window is created and moved on screen one at a time, and each works out what lies under the pointer. The paste should build and place all the controls out of sight, then show the finished result once. Focus must not jump while this happens.

Right now PasteBytes clears the selection, starts a "Paste" change with BeginChange, and then creates and places each pasted component directly in the target window while that window is on screen. With many controls, every new child widget and every move is worked out live on the screen. The fix is to hide the target's peer widget for the length of the paste and show it once at the end. A scoped guard built right after BeginChange does this, and its destructor re-shows the widget on every way out of the function. I hold the widget in a QPointer so a widget destroyed during the paste isn't touched.

The guard has to skip several cases. There may be no peer. The widget may be a top-level window, since hiding that would close it. It may already be hidden, in which case it must not be shown afterwards. It may hold the focus, or contain the focused widget, because hiding it would move the focus elsewhere.

In the test, I show the Host first so the band really is visible. After the paste, the band's widget should be visible again, and the pasted TestLabel3 should have a visible peer at QRect(24, 24, 64, 17), matching its BoundsRect.